The startup benchmarks compare a bare Qt window with the designer in German and in English, but on a shared machine the comparison is unreliable. Load bursts hit one program's starts and not the other's. I want the results to reflect the programs rather than the moment they ran.

Each of BM_BareQtWindowStart, BM_DesignerStartGerman and BM_DesignerStartEnglish runs 5 manually timed iterations per repetition, with 4 repetitions. The repetitions are already interleaved, as the comment says, so all three see roughly the same machine load. But one repetition is a block of five consecutive process starts. Load on a shared machine shifts within a second, so a burst can land inside one program's block and skew its numbers while the others never see it. The interleaving works at too coarse a grain.

I will make the unit of interleaving a single start: Iterations(1) with more repetitions, 15, so there are still enough samples for mean and spread. I prefer this to keeping bigger blocks and just adding repetitions, because bigger blocks keep the coarse grain that causes the problem. I also extend the comment to explain why there is one start per repetition. The interleaving in main probably needs no change, but I will check that it still alternates per repetition.